The test fake platform doesn't supply the agent-notification source, the location manager, or the calendar store. So tests that build the app on fakes get null pointers for these. The browser-AI watcher and the weather and calendar widgets then can't be exercised under test. Fill these in from fakes.

Right now the FakePlatform constructor points every Platform slot it knows about at a member fake: audio, cameras, power sources, Bluetooth, focus, accessibility, the utility queue and the panel windows. The Platform struct is gaining agentNotifications, location and calendarStore, all defaulting to nullptr. Code that reads them from a fake-backed platform would get null. That probably includes the browser-AI watcher, which the app delegate now wires with agents and updates from Features::browserAI(), and the calendar and weather widgets. The header is gaining FakeAgentNotifications, FakeLocationManager and FakeCalendarStore members, so the constructor only has to assign their addresses. I'll keep each assignment in the same grouped section as its Platform field so the two stay in step.

The members are owned by FakePlatform, which fits the struct's rule that whoever fills it keeps the objects alive. A test should build a FakePlatform and check that all three pointers are non-null. It should also check that they point at the fake members, so tests can drive notifications, location and calendar events through them.